Opening the database connection today also builds the tables of a new or empty database, or adds the indexes an older one is missing. That is schema work hidden inside a routine that should only connect. It forces tools like the checker and the tests to flip a public switch to keep an empty database empty. Connecting should only connect, and creating or completing the schema should be a start-up step that callers choose to run.

Right now `TDM::Conectar`, once the connection is open and while `criarSeVazio` is true, calls `Esquema::existe` and either `Esquema::criarBanco` or the public `indicesQueFaltam`. The schema work therefore lives inside the data module, and callers that must not create anything set `criarSeVazio = false` first. The tests, for example, set it per database kind and then restore it. That flag is public state other code has to remember to toggle. I'll take the schema decision out of `Conectar` and leave it opening the connection only, with a SQLite file that doesn't exist yet made empty. I'll drop `criarSeVazio`, and move the non-fatal index pass next to `Esquema` as a free helper that keeps its rollback-and-warn behaviour. `Esquema` then gets an entry point that connects and then creates or completes the tables. It has to work out "new file" itself before connecting, and on a schema failure it must disconnect and remove the file it just created.

Every caller that relied on creation needs to switch: the main program, the seeding tool, the child-process helper, the GUI test and the new-database test builder. The checker and the older-kind test builders keep plain `Conectar`. With `Esquema.h` no longer needed here, the include and `QDebug` go too. Tests should confirm that a new file comes out complete, that plain `Conectar` leaves an empty database empty, and that an older database gets its missing indexes.